The main form's counter of cars currently out still counts a car whose rental was closed with today as the end date. Once a car is returned today it should be treated as back and free for the rest of the day, so it can go out again that same day. Open rentals that are overdue must still count as out. The rule for when a contract holds a car should be the same everywhere: on the dashboard counters, in the vehicle list's free/not-free column, in overdue warnings and in double-booking checks. Otherwise staff see a returned car as unavailable.

In the counters test, vehicle 2 sits on an open contract that is now overdue and has two registrations valid today. It has to count once and stay counted as out. The test then closes contract 1 by setting DATUM_ZAVRSETKA to CURRENT_DATE and calls FormActivate again. Today the fifth counter still reads "3" after that, so the query behind it probably treats an end date of today as still holding the car, an inclusive upper bound. I want the hold to run from the contract date up to, but not including, the return day. With that rule the car returned today drops out and the counter reads "2", while the other four counters stay "3", "4", "1", "6".

I am not patching the counter on its own, because the same boundary decides several other things. The vehicle list marks a car free or not. Overdue alerts need a due-back date. The contract store refuses overlapping bookings. If the counter used one rule and the booking check used another, a car could be shown free and then refused, or the reverse. So I am moving every one of them to the same half-open interval: the return day is free, and an open contract without days is due back the day after its date. An open overdue contract keeps holding the car until it is closed. That is why the vehicle 2 comment now says overdue rather than just open, since the wording matters for what the test means.

The test should pin down several cases. A car on an overdue open contract counts once, even with two valid registrations. A car returned today is no longer counted. The other counters do not move when that car is returned, and no dialog appears during the refresh. The companion tests cover the rest. A booking that starts on another's return day must be accepted, a booking that runs into another is refused, and a contract ending tomorrow still shows the car as not free.